When a cache that a non-sharing server filled is reopened by a sharing server, the block of shared structures takes over the first segments of the segment file. Blocks cached there still belong to files, so the structures' words could be read back as file data. Those blocks should be dropped, while other cached blocks stay with their files.

Today there is one helper, FMSCX_DropSegmentsFrom. It strips from every page the entries whose segmentOffset is at or above a given segment and keeps the order of the rest. Shrinking the segment file uses it. FSMCFile_AllocateSharedMemoryForStructs computes needed segments, checks them against segmentFileSegments and then claims the first needed segments for the shared block. It never removes page entries that point into that range, so a file's block 0 can still map onto segment 0. Rather than write a second, near-identical loop, I'll generalise the helper to drop a half-open range, first to end. Shrinking then passes s->segmentFileSegments and INT32_MAX, which needs climits, and allocation passes 0 and needed. The header prototype and comment change with it. As before, the dropped segments are not put on the free list.

The test fills three blocks of one file in private mode and asserts that block 0 sits at segment 0. It then reopens the cache as a sharing server without create or deleteFiles and expects sharedSegments to be 1. The checks are that CheckMetaFile passes, that block 0 reads back as absent (length -1), and that blocks 1 and 2 keep their bytes. Writing block 0 again has to land in a segment of its own, and the metafile has to stay consistent.